Deciding whether a file is a built object file checks the path first and only then opens it. If the file is swapped for a pipe or device in between, the check can hang. The type check should apply to the file actually opened.

Today IsBuiltFile asks std::filesystem::is_regular_file on the path and then opens it separately with std::ifstream to compare the first bytes against "TAMSIK-BUILT ". The two steps look up the path independently. Something else, such as a FIFO, can take that name between them, and opening a pipe waits for a writer. The files helper already opens a file and then fstats the open descriptor, as ReadRegularFile does. So I want the same pattern here: a small win::ReadFileStart that opens the file, checks S_ISREG on the descriptor, and reads up to `count` bytes. It retries on EINTR and stops at end of file. The open itself also must not wait on a pipe. I still need to confirm that OpenForReading's flags guarantee that.

Edge cases need care. A missing file, a non-regular file or a failed fstat or read gives nullopt, which means false. A file shorter than the marker gives a short string that does not compare equal, so it is also false. That matches what the failed ifstream read returned before. The <fstream> include goes away. Tests should cover four cases: a file starting with the marker returns true; a shorter or different file returns false; a folder returns false; a FIFO returns false without blocking.